Choosing a device's capability profile from a product's capability document, whether by firmware build or by preset/setup data version, is worked out in more than one place, and the copies read the document slightly differently. The selection rules should live in one place so every caller gets the same profile.

Today the selection rules appear in more than one place. DeviceProfiler has its own createDeviceCapsForDataVersion, which walks the "buildProfile" children with a local baseFeatures helper. ContentManager's createDeviceCaps and createDeviceCapsForDataVersion carry the same rules in their comments and probably repeat the walk in code. The profiler's copy reads versions with getIntAttribute and treats a profile without a "range" as builds 0 to 0. I want DeviceCaps, which already owns refuseUnstorable, to hold the rules as two static functions that take the document: one for a build and one for a data version. ContentManager then only finds the loaded document and delegates, and the profiler's copy can go. I keep the data-version lookup in the same class as the build lookup, rather than in either manager, because both turn the same document into a DeviceCaps.

A few edge cases need care. For a build, an end of -1 holds every later build. For a data version, an end of -1 becomes the start. A profile without a range is skipped. Versions are read through NumberText::parseLeadingInt, so this can differ from the profiler's old reading. A kind other than 1 or 2 returns null. With no matching profile, the result is the base definition alone, builds 0 to 0, still passed through refuseUnstorable.

Callers of the removed profiler function need a look. Tests should pin down the open-ended ranges, the fallback to the base version, a missing range, and a refused profile.